The run's progress window (win2) has two near-identical interfaces. The run side has one, and the media disc-and-image stage has its own. An adapter class in the run code forwards every call from one to the other. Any new progress call has to be written three times. Make the run and the disc stage share a single progress surface so the translation layer goes away.

Today run::Progress is the run's virtual interface. It covers lab1..lab4, Bold, Bar(percent), ShowCancel(bool) and Pump, plus BarRange and CancelPressed, which default to doing nothing. media has its own StageProgress with ShowCancel(), BarPosition and the rest. DiscStage in the run code wraps the Progress in a local StageSurface so it can pass it to media::DiscAndImageStage. Apart from renamings (BarPosition→Bar, ShowCancel()→ShowCancel(true)), the two interfaces say the same thing. I'll move the interface into kit as kit::Progress, since both run and media already depend on kit. run keeps the name through a using-declaration, so its implementers don't change. media drops StageProgress and takes kit::Progress directly. StageSurface then disappears and DiscStage passes the progress straight through.

In media, StageRun, Running and the calls need updating: ShowCancel(true), and Bar wherever BarPosition was used. The test fakes Quiet and Recorder should derive from kit::Progress instead. Recorder's ShowCancel should record the visible flag. The tests should pin down that the stage shows the cancel button, sets the bar range and position, records the cancel caption, and still pumps. Those are among the calls the adapter used to forward, so they must land unchanged.